ZauzetaSirina, which finds how much of the band of a banded matrix is actually occupied, does a full scan of every stored row and is slow on large matrices. It should run faster, especially over the many rows far from the top, while returning exactly the same width as now, including returning the full band width when any entry is infinite or NaN.

Right now a single loop visits every row and, for each one, starts the column loop at std::max(0, SirinaPojasa - i). That bound is only nonzero for the first SirinaPojasa rows, where positions left of the first column are never read. For every later row it is just 0, yet the bound is recomputed and stays variable, and the non-finite check ORs into a bool. I suspect this combination keeps the compiler from treating the inner loop over Redak as a fixed-length, branch-free loop that it can unroll or vectorize. Since nearly all rows of a large matrix are past the top, that inner loop is where the time goes.

I'll split the work into two phases: the first min(K.N, SirinaPojasa) rows, starting each at SirinaPojasa - i, and then every remaining row over the full 0..Redak range with a constant bound. The per-element work (memcpy into bits, OR into ili[p], exponent test) goes into one small lambda so both phases share it. I'll also make the non-finite flag a uint64_t, which is probably easier to keep branch-free. The min handles matrices with fewer rows than SirinaPojasa, where the second phase is empty, and K.N == 0 still leaves everything at zero. Tests should check that results are unchanged for matrices shorter than, equal to and longer than the band width. They should also cover an Inf or NaN in a head row and in a later row, and an all-zero band that returns 0.